The simulator's devices are all much alike today. Each one gets a serial counted up from the configured one, the configured start mode, and whatever bus slot it happens to land in. Nothing records which USB port a device sits on. Tests that depend on a physical topology can't be written: devices on particular ports, two devices sharing a serial, or one device starting in a different mode than the others. I want to choose, per device, its port, its serial and its start mode. The request log should also say which port each request came from.

Right now plugDevices loops from 1 to options.devices. For each device it copies options.config, sets the serial to serialPlus(config.serial, index - 1), and calls bus.addDevice(config) with nothing about placement. The request log line carries only the device index and describe(record). Given the lists SimOptions is gaining, the loop has to read per-device overrides. When serials is non-empty, entry index - 1 replaces the counted serial, and repeats are allowed. When modeOf has an entry for the 1-based index, that mode replaces config.mode. When ports is non-empty, its entry goes to addDevice as the port string. An empty string tells the bus to pick the next free port on the hub, so the default topology stays as it is.

For the log I considered just formatting the requested port. The trouble is that an empty request means the bus chose one. So the listener captures bus.port(plugged) once, at plug time. That also holds after restarts and replugs, because the port is documented to stay the device's.

Edge cases: I index the lists with index - 1, so they must hold at least options.devices entries. Whatever parses them probably has to enforce that, and that still needs a look. Malformed or colliding ports make addDevice throw std::invalid_argument, and the caller needs to report that sensibly. Tests should pin down that explicit ports appear in the log lines, that defaults come out as 1-1.1 and 1-1.2, that duplicate serials are accepted, and that a per-device mode override affects only that device.